A table opened only for viewing still has to go through an output. The grid shows only the fields of each record, not the cells the pipeline computed. Rows held back as missing their area tell the observer nothing about their cells. A table should be readable and shown without writing anything, and an observer should receive the same result cells the pipeline would write, including those of held rows.

Today processTable takes a TableOutput by reference, so every caller has to supply somewhere to write, even a view that only reads. The header also declares makeSink beside openTableSource, which ties the caller to the writer side and to tablesink.h. TableObserver::pendingAreRows takes no arguments. When releaseHeld writes the held one-column rows with the missing-area error, the observer only learns that they are rows and never sees the cells. I will make out a pointer, with null meaning "only read", and document that. The UTF-16 path then needs a discarded output behind its wrapper and passes nullptr on to processText. pendingAreRows will take the RowCells, which releaseHeld now builds once and shares between the sink and the observer.

makeSink leaves this header, since the source hands out its writer. tablesink.h moves into the implementation. The console observer and computeTable have to adopt the new signature and &table. A test should check two things. A null output still yields the same result and observer records. Pending rows report the missing-area error cells to the observer.